Point and code files are loaded and saved through two parallel sets of near-identical functions, each with a silent and a message-reporting overload. That doubles the code to keep in step. Opening and saving either kind should go through one shared path with the same behaviour.

Today NactiSouborBodu and NactiSouborKodu do the same thing with different types. Each resets the table with InicializujTabulku, reads the bytes through NactiObsahSouboru, then calls NactiBody or NactiKody. UlozSouborBodu and UlozSouborKodu only forward to ZapisObsahSouboru with the matching text. On top of those sit overloads that take TZpravy and wrap the result in OhlasChybu. That makes eight functions where two generic pieces would do. I'm replacing the loaders with one template, NactiSouborTabulky, in the file-I/O header. It takes the table and a pointer to the parse function, so NactiBody and NactiKody plug straight in. For saving, callers can compose ZapisObsahSouboru with TextSouboruBodu or TextSouboruKodu directly, and they wrap in OhlasChybu themselves when they want messages. I'm not adding a virtual base for the two table types. A function pointer is enough and keeps the tables untouched.

The reset-before-read order has to survive. A missing file or a folder must still leave one empty row. Here, PripravZapisSouboruBodu and PripravZapisSouboruKodu switch to the new call. The Qt forms, the benchmark and the tests also need updating. The tests should keep checking the round trip, the "Cannot open file" and "Cannot create file" texts, and the reset table after a failed read.